When a corner or box adjustment finishes, the graphical editor repaints the drawing area directly. Nothing is told that the document was edited, so document-change listeners never learn of the edit. Finished adjustments should be announced as document edits, with the repaint following from that. A plain click on a handle, or a cancelled corner drag, should only clear the guides and must not count as an edit.

Today EndCornerAdjustment and EndBoxAdjustment both end in RedrawArea. That clears the figures and calls host_.Redraw(). The corner case always reaches it, even when the gesture was cancelled or the handle was only clicked without moving (movedWhileArmed_ false) and the object was left alone. Other parts of the code are moving toward document_.Changes as the single channel: appends notify Appended, paste notifies Edited, and MainWin subscribes painter_.Redraw() to every change. So the editor calling the host directly bypasses those listeners.

I'll rename RedrawArea to TellEdited. It clears the figures and notifies DocumentChange::Edited, and the repaint comes from the painter's subscription. In the corner end, only the moved, uncancelled branch tells Edited. The else branch just clears figures and calls host_.Redraw() so the guides go without claiming an edit. The box end always writes Method and applies numerical edits, so it tells Edited unconditionally. Tests should check that a completed adjustment produces exactly one Edited. They should also check that a click without a move or a cancelled corner drag produces no change and only a host redraw.